The release-related code is split across several namespaces: some call sites reach it as installer_update, others as update_feed, and some through unqualified names. General-purpose pieces such as the crypto header, the HTTP client and the progress throttle sit under infra/release even though they are not about releases. I want one release namespace for the update-document, package-naming and feed logic, and crypto and HTTP in their own infra folders. The self-updater tests must compile against that layout and still check the same behaviour, so that the reorganisation changes where things live and nothing that users see.

The self-update test fixture includes infra/release/crypto.hpp. It calls package_file_name, platform_key and installer_cap without any qualifier, probably because they are visible through the namespace the test sits in or through a using declaration. Once those names move into release, those calls no longer resolve. The crypto header also leaves the release folder for infra/crypto/crypto.hpp, so the include path breaks as well. Elsewhere the self-updater already calls release::parse_update_document, release::parse_semver, release::PackagePlace and release::installer_cap, and the release round-trip test uses release::verify_update_package. This test has to follow the same pattern.

I could add a using-directive for release at the top of the test and leave the calls unqualified. That would hide where the names come from, though, and it goes against what the release kit now does, which is to drop its old iu alias and write release:: in full. So I qualify each use: the sign helper that signs under release::package_file_name(version), the case that builds another platform's file name, the expected "the signature is not for " message, and the deadline calculation that divides release::installer_cap by the rate. The logic and the expected strings stay the same.

One small detail: in the other-platform case, platform_key() is called three times, for find, for size and in the comparison against "darwin-x86_64". With the longer qualified name the replace call no longer fits on two lines, so I rewrap it. I keep the three calls as they are and do not introduce a local, so the test body keeps the same shape. The includes also need re-sorting, so that infra/crypto comes before infra/os.

I need to check that every header this test uses still exists at its old path, for example stage_package and update_document, which stay under infra/release. I also need to check that nothing else in the file uses a name that moved, such as UpdateOffer. The tests should keep asserting exactly what they did before: a signature must name this platform's package of the offered version, and the unsized drip must end at the deadline derived from the installer cap. If they still pass unchanged, the move has not altered behaviour.